The report code spells feature type codes as bare numbers, such as 4 to 6 for circles and 5001 for angle. The same numbers are repeated across the report section table, the measuring agent, the measure buttons and the construction sample. It also keeps its own private space-trimming routine even though the services layer has a shared one. Readers cannot tell what a range like 23 to 28 means, and a code that changes in one place can silently drift elsewhere. I want every code written by name from one shared definition, and trimming done the shared way. Behaviour must not change.

This file maps feature type codes to words through the typeWords table of TypeWordRange entries. Each entry is an inclusive pair of bounds plus a word: 1 is Point, 4 to 6 is Circle, 20 to 22 is Width, 23 to 25 is Cparlnf, 26 to 28 is Cparlnr, and 5001 to 5003 cover Angle, Parallelism and Perpendicularity. Nothing in the file explains these numbers. The section table in the results module repeats them, and so do the measuring agent's Kinds, the MeasureButtons list and the sample's local constants. The file also has its own trimmed function that strips only spaces. leadingInteger, SplitReportList, ReadNextSequenceNumber and IsNameRecorded all call it.

The problem is duplication, not wrong values. Each of those places writes the same codes by hand. A reader has to know the inner/outer grouping to see why Circle spans 4 to 6. I plan to put the codes in one shared header of named constants under a namespace such as ftype, with names like CircleInner and CircleOuter, and have every table use them. I'd rather not add a lookup function or an enum class. Every consumer stores int16_t, and plain named integer constants drop straight into the existing aggregate initialisers without casts. Each table keeps its own words, because they differ: "Circle" here, "MeasureCircle" in the section table.

Each range has to map exactly onto the old bounds. Width, for example, spans ftype::Width to ftype::WidthInner, and WidthInner must equal 22 for that to hold. The slot ranges become RoundSlot to RoundSlotOuter and RectangularSlot to RectangularSlotOuter, which must match 23 to 25 and 26 to 28. I'll check every named constant against the old literal rather than trusting the names. The sample's roundGroup arithmetic depends on the round groups staying three codes apart, starting at CircleInner and ending at EllipseOuter. The measuring agent maps StepCylinder to CylinderOuter, while the button table uses CylinderInner for it. Both match the literals they replace, 12 and 10, so I'm keeping that difference and not evening it out.

For trimming, I'll drop the local helper and use the services Trimmed, passing " " so that only spaces are stripped. Tabs and other whitespace stay, as they do now. An all-space or empty input must still give an empty result, so that ReadNextSequenceNumber still returns 1 for a blank entry. If Trimmed returns a view rather than a string, the result has to be copied before the temporary from ReadIniString dies. Building a std::string in the same statement handles that. In IsNameRecorded, the comparison with "1" happens in the same full expression, so it stays valid. In SplitReportList I'll emplace the trimmed piece straight into the vector.

Other files change along with this one. The results section table, the construction sample, the measuring agent and the measure buttons all switch to the named codes and include the new header. I'll also grep for any other code that still compares against bare feature numbers and probably convert those in the same pass, since half-converted call sites defeat the purpose.

Tests should pin down the type-to-word lookup at every range edge: 4 and 6 give Circle, 20 and 22 give Width, 23 and 28 give the slot words, and 5001 to 5003 give the relation words. The section lookup needs the same edge checks. For trimming, " 12 " should parse as 12, a value with surrounding spaces should compare equal to "1", " a , b " should split into "a" and "b", and a blank sequence entry should give 1.